Writing a large sheet to a .xls workbook is slower and more memory-hungry than it should be. While the worksheet stream is assembled, and again while it is joined onto the globals stream, the byte buffer keeps growing and reallocating, copying megabytes of cell data more than once. Output should stay byte-for-byte the same, but big sheets should write without those repeated regrowths.

WorksheetStream builds the cell table first, so I already know its size (cells.size()) before I start appending records into an empty Bytes. That stream then grows record by record, and the whole cell table is copied into it through repeated vector regrowth. WorkbookStream does the same: it gets the globals stream, checks that globals plus worksheet fit under 0xFFFFFFFF, and appends the worksheet, which regrows again. Bytes wraps a std::vector but has no way to reserve, so I'm giving it a thin Reserve that forwards to data_.reserve. Writing into a preallocated buffer is simpler than precomputing exact record sizes, and an estimate is fine because reserve only affects capacity, never contents.

In the worksheet I reserve cells.size() plus a fixed allowance for the records around the cells: BOF, margins, column widths, window and merges. The allowance is only a guess, and a sheet with many merges can exceed it, which just means one more regrowth. In the workbook I reserve the larger of the combined size and kMinStreamSize. The later zero padding that keeps the stream out of the small-block area then fits without reallocating. I use std::max, so &lt;algorithm&gt; probably needs to be included. The reserve comes after the size check, so an oversized sheet throws before the combined buffer is reserved. Tests should confirm that output bytes are unchanged for small sheets, padded ones and sheets with many merges.